The runtime's standard conversion failures (type mismatch, overflow, invalid use of Null) are raised by repeating the same error number and Spanish text at each call site in the value-conversion code. I want each failure raised one way, so the messages stay consistent and cannot drift apart between call sites.

Today toText raises InvalidUseOfNull with "Uso no válido de Null" for a Null value, and TypeMismatch with "No coinciden los tipos" after the switch for Object and Array. currencyFromDigits raises Overflow with "Desbordamiento" inside its check lambda. Each site pairs the error code with its literal text by hand, and the same pairs probably recur elsewhere in the conversion code. A typo in any one copy would quietly change what users see. I am adding small [[noreturn]] functions to the error module, next to raise, and calling them at these sites. A shared constant for the text alone would still leave the code and the text paired separately at every site. Keeping the functions [[noreturn]] matters: toText ends after the switch with no return, so the compiler must still know control never falls off the end. Behaviour should not change. Tests should check that toText on Null and on an Object or Array throws Error with the same number and description as before, and that a currency value past the 2^63 limit still raises Overflow.